Several host-level tests repeat the same setup before they can process audio. Each one writes a one-set unit bank, loads the plug-in module, sets a 5.1-in/stereo-out arrangement, sets 48 kHz and a block size, pushes a state chunk that points at the bank, and resumes. The copies can drift apart and bury what each test is really checking. The wanted outcome is a single shared way to get a resumed host with a unit bank, where each test chooses only its block size.

In the realtime allocation test, HostLayerProcessingAllocatesNothing, the code writes units.vintrafelsorQMPresetBank with TestBanks::unitSet(48000.0). It then calls VstTestHost::load, sets Arrangement::s51 with 6 inputs and stereo with 2 outputs, sets the sample rate to 48000 and the block size to 512, builds a chunk with TestStates::forBank(bank, 0), sets it, and resumes. The VST stress test repeats this sequence exactly, except that it uses a block size of 256. I'm moving the whole sequence into TestHosts::resumedWithUnitBank. It takes the module path, the bank file, the block size and an error string, and returns null on failure, so the existing ASSERT_NE(host, nullptr) << error still works.

The shared helper has to report a failed bank write or a failed speaker arrangement through the error string and return null, rather than asserting inside itself. A gtest ASSERT inside a non-void helper would not abort the calling test cleanly. This file then needs TestHosts.h, not TestStates.h or VstTestHost.h, and the same goes for the stress test. The realtime test should still pin down that processing 6 channels into 2 after resume allocates nothing, with the same 512-sample block as before.